When a root process opens a named event while the desktop product, running as the partner folder's owner, has already created the shared object in /dev/shm and holds it closed, the root side does not join that object. On kernels with fs.protected_regular set, root's open fails, the partner's own object is taken for one that cannot be used, and it is replaced. The two sides then stop sharing state, and the partner never sees the event being set. A root process should open the partner's existing object as it stands, in its current state, and keep it.

Today `Attempt` always calls `shm_open` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. When fs.protected_regular is on, the kernel refuses O_CREAT on a regular file that another user owns in a sticky folder such as /dev/shm, and it refuses root too. So when the partner user made the object first, root's open fails with a permission error. The error path then decides that something is there which this user may not open, and the object probably gets removed and made again. The inode changes and the partner is left holding a stale object.

My fix is to try without O_CREAT first, with mode 0. If that succeeds, root simply opens the existing object, with no replacement and no change to its state. Only on ENOENT do I create it, and then with `O_CREAT | O_EXCL`, so I never open a file that someone else made at that same moment. If the exclusive create fails with EEXIST, another process made the object between the two calls. I return `Step::Again` so the next attempt opens it the normal way. Dropping O_CREAT alone would lose creation, and plain O_CREAT as a fallback would bring the same kernel refusal back in that race. Every other errno still falls through to the existing error handling unchanged.

The test has to run as root. It makes a partner folder owned by 65534 and forks a child that drops to that uid, creates the event, resets it, and signals through a pipe. The parent records the inode, then opens the event with the folder and a reporter. It checks three things: the event is shared, the inode is unchanged, and `Wait(0)` times out, which shows it was opened in the partner's reset state. The parent then sets the event and lets the child go. The child must see Signaled, which proves both sides share one object.